When our print dialog is shown through QtDialogs().ShowPrinter, the page-range, current-page and selection choices can still appear, greyed out or not, even though we don't support them. They should be fully hidden, including when the user expands the dialog's options, so users aren't offered choices that do nothing.

Right now the test only accepts the modal printer dialog and checks that ShowPrinter returns a result with Copies equal to 2, which is the value we pass in. Nothing checks what the dialog shows. Disabling the range options would probably leave them greyed out rather than gone. Qt's print dialog also seems to re-apply visibility when its options section is expanded, so a group hidden once at setup may come back. The fix is probably to hide the whole group named gbPrintRange and keep it hidden after the options are opened, instead of toggling single radio buttons. The exact place in our dialog code still needs a look.

The test should grab the dialog inside the WhenModalShown callback, find the child widget by the name gbPrintRange, and record both that it exists and that isHidden() is true before accepting. Checking that it exists first matters, because if Qt ever renames the widget, the hidden check alone would fail without saying that the widget is gone.